Reading a file at an offset and asking for its length are still done through free functions with a "compat" suffix that take the file as their first argument. Every reader (QVA archives, DAT databases, whole-file loading) goes through them. They look like a leftover shim, not a real part of the File abstraction. I want positioned exact reads and length queries to be ordinary operations on a File, with the same behaviour and errors as today, so callers read naturally and the file type fully owns its descriptor-level I/O.

Today the File class exposes little beyond opening and fd(). The real I/O lives in two free functions beside it. read_exact_at_compat loops over ::pread on file.fd() until the span is full. It retries on EINTR and returns the errno-based IoError on other failures. It returns unexpected_eof when the offset plus progress would pass the largest off_t, and it also fails when the file ends first. len_compat calls ::fstat on the descriptor and returns st_size. Every call site in QvaReader looks like read_exact_at_compat(file_, buf, offset), or with file in from_source, and then wraps the IoError in a DatError. That covers from_source, read_entry_at, read_entries_at and read_entry_stored. DatDatabase and the whole-file reader follow the same pattern.

The need is mostly about shape. These functions only touch the descriptor, so they belong on File. Taking the File as a parameter forces them to go through the public fd() accessor. The "compat" suffix suggests a transitional layer that no longer has a reason to exist. I'll make both into const members, read_exact_at(span, offset) and length(). They use fd_ directly, and their bodies stay otherwise unchanged.

One alternative is to keep the free functions and only drop the suffix. That still leaves I/O outside the type that owns the descriptor. Another is to keep the old names as thin wrappers forwarding to the members, which keeps two ways to do one thing. I'll remove the free declarations from the header outright. The compiler will then point out every remaining caller, and no stale path stays behind.

Behaviour must not drift. The overflow guard against numeric_limits<off_t>::max() stays exactly where it is. So do the EINTR retry, the short-read failure and the fstat error path. Const is fine because pread and fstat don't touch the descriptor's position. That matters because read_entry_at and the other QvaReader lookups are const and call through file_. At the call sites only the expression changes. The metadata block, index entries and stored payloads still wrap the error the same way. DatDatabase::open uses file->length() and file->read_exact_at on the header span. Its buffered reader and read_chain switch to file_.read_exact_at. read_whole_file_into uses file->length(). I'll grep the project for any other reference to the compat names, since a test helper or another reader could still use them.

Tests should pin down that a read running past end of file still fails as a short read and not as a partial success. A zero-length span at any offset should succeed. An offset near the off_t limit should give the EOF error without calling pread. length() should match the bytes written to a temporary file. The existing QVA and DAT tests, including truncated-header and truncated-index cases, should pass unchanged, because their error text comes from these same paths.